The firmware choice dialog can preselect and lock a kind based on the printer's answer to "update_method", but nothing asks the printer for that answer yet. The printer should be queried over its port, with the port's error reported on failure, so the dialog can preselect DFU or BIN.

Today the file can turn an "update_method" answer into a firmware kind through ReportedFirmwareKind, and it can decide the update path from a USB identity string. What it lacks is the step that actually asks the printer. I'll write a function that opens the selected port through the channel's PrinterLib using CurPortString and stores the result in LastPortError. If the open fails, as judged by PortOpened, it calls showOpenError and returns nothing. If the open succeeds, it reads the value with KeyGetValWait using a 200 ms wait.

The close needs care. Since PortOpened also accepts a result that means the port was already open, I close only when this particular open returned kPrtOk. That way I don't tear down a port that another caller is still using. The caller gets the raw answer rather than a mapped kind, so ReportedFirmwareKind remains the one place that handles case and unknown values.

The header also needs the key_channel include and the wait constant. A simulated-printer test should check several answers: "bin", "DFU", an unknown value and an empty one. For each, the raw answer should come back unchanged, its mapped kind should match, and the clock should record exactly one 200 ms sleep.